The timeline end-to-end test spells out the card-to-host PCIe DMA bandwidth record as a long, two-piece raw JSON literal in three separate places: once in the expected record list and twice more in the test that tolerates the bandwidth thread splitting windows. The copies differ only in their begin and end timestamps, so they are hard to read and easy to let drift apart when the record format changes. I want that record to be written once, parameterised by its window bounds, with each test still checking exactly the same records as before.

Right now `kAllKindsRecords` holds the `pcie_dma_d2h_bandwidth` record (type 21, sn 1, bandwidth 8192000, die 0, pid 42) as a two-piece raw string with begin_ts 2000900 and end_ts 3000900. In `VdspAndPcieCollectorsWriteTheirRecordsBetweenTheSwitches` the same record appears twice more as the locals `ownWindow` (2100700 to 3100700) and `sharedWindow` (2000900 to 3000900). The test uses `std::replace` to turn the first into the second, so the comparison against the sorted expected list works whether or not the bandwidth thread runs between the consumer's two DMA records. Apart from the timestamps the three copies are identical, so any later change to the record shape has to be made in three places, and missing one would break the test in a confusing way.

My plan is a small helper in the anonymous namespace that takes begin and end as strings and returns the full record. I place it above `kAllKindsRecords` because that static initializer calls it. Passing strings and not integers means I only concatenate and never have to format a number, and the output stays byte-for-byte the same as today's literals. I have to check the field order closely against the current text: name, cat, begin_ts, end_ts, die_index, pid, type, sn, detail. The records are compared as plain strings after sorting, so one moved comma or key changes the result. I'm not making a general record builder. The h2d record and the others appear only once, and a helper for them wouldn't cut any duplication.

With the helper, the vector entry becomes a call with "2000900" and "3000900", and the two locals in the test go away in favour of calling the helper directly as the arguments to `std::replace`. The comment about the bandwidth thread passing between DMA records still describes what the replace does, so I keep it. The helper returns `std::string`, so the file needs `<string>`. It is probably already included, since `kAllKindsRecords` is a vector of strings, but I should confirm that.

No new test is needed, because the behaviour doesn't change. The existing `EXPECT_EQ(records, want)` checks the result: if the helper's output differed from the old literal by even one character, the shared-window entry would stop matching and the test would fail. So the existing test already confirms that the change keeps the expected output the same.